Turning a world point into the window pixel where it is seen is done only inside a test helper, with its own copy of the projection maths. The benchmarks need the same thing. That copy also ignores the viewport's origin. I want one projection, kept with the unprojection, that exactly undoes it.

Today windowPixelOf multiplies view.projection by view.modelView and divides by clip w. It scales the result to viewport width and height, flips y against the height, and rounds. It never adds viewport.x or viewport.y, so it agrees with unprojectPixel only when the viewport starts at the origin. The new plant-mode benchmark has to send mouse messages at world points too. Copying the same maths a second time would leave two versions to drift apart.

So I am moving the projection into the plane-hits code as a public function next to unprojectPixel. It returns unrounded x and y plus the window depth. windowPixelOf becomes a thin wrapper that only rounds, and it no longer needs the Matrix4 include. With a zero viewport origin the result should match what it gives now, and a nonzero origin now counts. A plane-hits test should pin the round trip: unproject a few pixels at several depths with an offset viewport, project them back, and get the same pixel.